The HTTP client tests construct every client with a one-second stall limit and a two-second overall limit. That keeps the stalled-server test fast, but it also means any other test whose answer is held back for a while, or which runs slowly, can fail with a transport error it never meant to provoke. Only the tests that deliberately stall the server should use the short limits. All other tests should run with the client's default limits.

At present the HttpClientTest fixture builds its single `client` with `TransferLimits{2s, 1s}`, and every request in every test goes through it. The short stall limit exists only for BrokenTransfersEndInATransportError, where the "/stall" answer has to end in a transport error quickly. In every other test it is a hazard: an answer that is delayed or gated for longer than a second looks like a stall and fails. The ApiClient fixture has the same problem, since it installs a quick client in SetUp. That fixture moves to an opt-in helper, and the HTTP client tests should follow the same pattern.

I'll change the fixture's `client` to a default-constructed `HttpClient`. I'll give `send` an optional pointer to another client, defaulting to the fixture's own. The broken-transfers test then makes a local `quick` client with the two-second and one-second limits and sends its drop, stall and closed-port requests through it. I prefer this to a second fixture or a setter, because it keeps the limit next to the one test that depends on it. What the tests need to pin down stays the same: every broken transfer ends with no response. I still need to check that no other test in this file relied on the short limits.